Fade and Adjust cannot be reached from the editor's menus today. The Edit menu should offer "Fade..." with Ctrl+Shift+F after a separator, and the Panel menu should offer "Adjust" with Ctrl+Shift+A. The Fade entry must be available as soon as a whole-photo effect or a light has been applied, not one step late.

The Edit menu currently ends at "Delete Photo Frame", and the Panel menu ends at "Text". I am adding the two entries, and the window test pins their exact texts, including the separator before Fade. The menu probably decides whether Fade is enabled from its historyChanged callback. There is a problem with timing. selectEffect and placeLight call recordStep and only afterwards call rememberFade. recordStep fires notifyHistory, so anyone listening sees canFade() still false. Calling notifyHistory a second time after rememberFade would work, but it notifies twice for one step. Instead, both callers will put the before-photo in a new m_fadeCandidate member. recordStep then passes it to rememberFade before it notifies.

One edge case needs care. enforceBudget runs after the notification and may trim old steps, which shifts the indices. So after the budget runs, if a fade is remembered, I reset m_fadeStep to m_historyPos, the newest step. The Fade test should check that canFade() is already true inside historyChanged after an Emboss. It should also keep checking that fading replaces the step and does not add one.